The backtest benchmark, which runs the same 三連複 five-favourite box through the backtest room and through SQLite with a plain loop, reports only wall-clock seconds and a wall-clock ratio. On a loaded machine, or when one side waits on disk, that figure mixes our own computation with time spent waiting. The benchmark should also report the CPU time each side uses, and a CPU-time ratio next to the existing one, so a comparison of the backtest's own work against SQLite can be trusted. The existing figures and the check that both sides agree must stay as they are.

Today the benchmark's main function builds a home, prints the load average, and times RunBacktest with a steady clock. It then prepares the SQLite side, times sqlite.Run(from, to) the same way, and prints a table with columns for races, bets, stake, return and seconds. A closing line prints the number skipped, the ratio ours / theirs, and whether bets, stake and return match. The load-average print shows the authors already suspect machine load skews these numbers. Wall time alone cannot tell whether our side lost time to computation or to waiting for disk and scheduling. That question matters now because the backtest's odds reading is changing so that each day's odds files are read whole once and looked up by race key, and I want to see whether the saving is in CPU or in I/O.

The simplest tool is std::clock from <ctime>, which measures processor time for the whole process. I take a clock reading just before each run, next to the existing Clock::now(). I convert the difference by dividing by CLOCKS_PER_SEC, casting to double first so the division is not done on integers. Process CPU time could be misleading if either side ran work on other threads. I believe both runs here are single-threaded, but that still needs a look. Getrusage or per-thread clocks would be more precise, but they are platform-bound, and std::clock is enough for a ratio between two runs in one process. On some platforms std::clock counts wall time, so the new column would repeat the seconds column. It would not be wrong there, only no more informative.

The output gains a "CPU s" column with the same %9.2f width, added to the header and to both rows. The summary line gains a CPU-time ratio in parentheses after the wall ratio. The correctness check on bets, stake and return stays exactly as it is. Dividing by theirs_cpu has the same risk of dividing by zero as the wall ratio already has. On a multi-year run that should not happen, so I leave it.

Nothing else has to change for this, and the benchmark has no test of its own. The backtest changes that go with it are covered by their own tests. The progress test now cancels on the third ask rather than the second, because cancellation is checked before each day as well as before each race. That test still expects exactly one race to run.